Several PostgreSQL tests open their hosts by hand. Each one declares a scratch message string, calls NUVPostgresHost::Open and asserts on the result. This copied boilerplate is noisy, and each copy reports a failed open differently. Every test should open hosts the same way and get the same failure report.

In this test, each pass of the reachable/cut loop declares a std::string message, calls NUVPostgresHost::Open through the relay with failoverTimeoutMs of 500, and then asserts non-null while streaming the message. A helper named Open that does exactly this already exists in the cluster test header. It adds a test failure naming the conninfo and the message. I am moving it into the shared header next to Scalar so every PostgreSQL test can use it, and PgScratch will use it too. With that done, this call site becomes Open(ViaRelay(conninfo, relay), {.failoverTimeoutMs = 500}).

The options argument has to stay. The comment says a relay that stays cut is not tried for long, so losing the 500 ms timeout would slow the cut-for-good case. The assertion drops its streamed message because the helper already reports the conninfo and the reason. ASSERT_NE still stops this test before it touches a null host. Other call sites that open hosts by hand get the same rewrite, and I probably need to check that nothing else still defines its own Open.